The two new support units that follow Cli_sup07704 are not registered with the unit table, so their initialization and finalization never run at startup or shutdown. They need to be registered in the right order so their setup and teardown happen like the existing units'.

The kUnits array lists each TUnitEntry as a name plus its Initialization and Finalization functions. Today it holds only Cli_sup07701 through Cli_sup07704, with Cli_sup07704 first. Because the new units are missing, nothing ever calls their entry points. The fix is to include their headers and add one entry each, following the same name/init/fin pattern. I am not adding any separate registration path.

Placement matters because a comment above the table is about start order. I am putting both new entries right after Cli_sup07704 and ahead of Cli_sup07701–07703, in numeric order. I still need to reread that comment in full to confirm this respects it, and to update its wording if it names the units involved. A test should check that each new name appears once, that the table's order is what I expect, and that finalization runs for both units.